The internal-error assertion used throughout the tolv conversion code has a name that does not match the unit it reports. Its failures carry the module "GNX_KELT" and the unit "gnx_kelt_wys_add_tolv", but the macro name leaves out the "add" part. That makes it harder to connect an internal error to the code that raised it. The assertion's name should match its unit, and every call site, including the PLL extclk-to-clk mapping functions, should use one consistent spelling. Checks and messages must behave exactly as they do now.

Right now `gnx_kelt_tolv_try_map_pll_extclk_to_clk` and `gnx_kelt_tolv_map_pll_extclk_to_clk` guard their pointer arguments with `GNX_KELT_TOLV_ASSERT_TEXT`. They check that `old_pll_wys`, `new_pll_wys` and, in the try variant, `extclk_to_clk_map` are not null, each with a text such as "old_pll_wys != 0". The same macro appears in the extclk conversion, RAM, support-conversion, table-driven conversion and DVN PLL code. The unit's header comment says these errors belong to "gnx_kelt_wys_add_tolv", so the macro name leaves out a word that its unit has. I want the name to read as that unit's assertion: `GNX_KELT_ADD_TOLV_ASSERT_TEXT`.

I'm doing a full rename rather than keeping the old name as an alias. An alias would leave two spellings for one check and keep the mismatch alive in new code. The definition also has to change, probably in `gnx_kelt_assert.h` or the unit header, though I still need to look at which one. The comment that names the macro next to the unit string needs updating too. After that, a project-wide search should turn up no remaining `GNX_KELT_TOLV_ASSERT_TEXT`, so nothing else fails to compile. Where a call wraps onto a continuation line, I realign the indentation to the longer name, and I split any line that grows too long.

Behaviour must not move. Each condition and each message string stays character for character the same, and the errors still report the same module and unit. A test should drive one of these guards, for example passing a null `extclk_to_clk_map` to the try-map function. It should check that the internal error still reports "GNX_KELT", "gnx_kelt_wys_add_tolv" and the same message text. Beyond that, compiling every translation unit that uses the macro is the main check.